The connection helper that evaluates a test also answers true when the test itself throws, but its name reads as a plain "the condition holds". Call sites such as the audit checks on a closed recordset or eof look stricter than they are. The name and the file's header comment should make this fail-as-true rule obvious. The comment should also say which commands run under the rule and why it is kept.

Today `holds` runs the test inside a try, returns the test's result, and per its comment treats a test that cannot be evaluated as if it held. That is intended: a failing test lets the guarded steps run. In `readStoredScheme`, a throwing `eof()` makes the scheme Missing. In `readCodingScheme` and `listCodes`, a throwing state or count check ends the read early. Nothing is wrong in behaviour, only in how it reads. I could change the fallback to false, but that would change those audit paths. I could also improve the comment alone, but call sites are read without it. So I rename the function to `holdsOrFails` and keep it `noexcept`. I rewrite the header comment to name the toolbar commands and the login dialog's Refresh and OK, and to tie the rule to VB's On Error Resume Next.

The audit files' using-declarations and call sites have to follow the rename. Other callers probably exist, and the compiler will point them out since the old name goes away. A test should pin down that a test throwing a std::exception yields true, a true test yields true, and a false test yields false.